The split of individuals among threads is worked out inline in initialpara. Other parts of the estimation code now need the same contiguous, balanced share per thread, and a copy of the arithmetic in each place risks their drifting apart. It should live in one place that initialpara and the estimation code both use.

Today initialpara takes n = vars.numindiv and p = vars.numthreads and gives each thread q = n / p individuals. The first r = n % p ranks get one extra. It sums the shares of the lower ranks and sets vars.indivl1 and vars.indivl2 as 1-based inclusive bounds. The estimation side is being reworked so that threads own loci and the genes they write. A test already calls lociblock from a workshare header, so dividing work belongs beside that. I will move the individual split there as indivshare() and call it from initialpara.

It must keep the exact bounds. When numindiv is below numthreads, some ranks get an empty range where indivl2 = indivl1 - 1, and that has to stay so. The myindiv helper in the genotype header goes away, probably to the new header, so every caller needs checking. A test should assert that the ranges cover 1..n with no overlap, that sizes differ by at most one, and that the larger shares go to the lower ranks.